The rate-distortion chart axes look cramped and overrun. Today the axis limits are pushed out to the next round tick beyond the data, which leaves wide empty margins (PSNR 15–50 becomes 10–55). They also always allow up to ten intervals, so tick labels crowd in narrow multi-panel figures. I want limits that sit just outside the data, ticks only at round values inside those limits, and fewer ticks where the panel is narrow.

Right now FitRdAxis pads the range by 1% of the span. It then rounds both ends out to a multiple of the step, so the first and last ticks are the limits, and the header comment promises exactly that. For the linear case the cap of ten intervals is a fixed constant, kMostIntervals. This rounding out is what wastes space: 0.5..120 ends at 140, and 12.3..187 runs from 0 to 200. I'll decouple the two things. The limits become the data widened by 4% each side, still clamped so the room doesn't cross zero. The ticks are the multiples of the step that lie inside those limits. The step search keeps its 1-2-5 rule, but it counts the multiples inside, not the rounded-out span. Log moves to 1-2-5 ticks while the limits reach into at most three decades.

The edge case is a single value, or a narrow log span, where fewer than two ticks land inside. There the limits widen to the surrounding round values, so 29.96 still gets 25, 30, 35. The interval cap becomes a parameter, mostIntervals, defaulting to 10. It is rejected below 1. The renderer derives it from the panel width, and the rate title moves to the left side. Tests should pin down that ticks lie within [low, high] rather than equal the ends, the new tick sets, and that a cap of 3 on 14.97..49.98 gives 20 and 40.